A watched child can outlive its parent. This happens when the parent exits quickly on its own, or is killed while the child sits stopped (for example, for its base line or mid-way through a tree kill). It also happens when the child has forked helpers of its own. Stopped or forked leftovers can linger after the parent is gone. Every exit of the parent should take the whole child tree with it, at any moment in the child's life.

Today the header promises that the child dies with the thread that watches it, and so with the parent. That rests on the child's death signal, plus watched_child_enter ending what the child started when the child exits or faults. Two gaps remain. A quick exit by port_exit_now or exit() does not wait for the watch threads. And a child that has forked plain helpers leaves them relying on something they never set up. There is a third gap: before its exec, the child may not yet have set its death signal, so stopping it then could leave a stopped process behind a parent killed in between.

My plan is to keep a lock-free table of the children running now, each the leader of its group, capped by a public watched_children_max of 16. I will add an async-signal-safe watched_children_end_now that port_exit_now calls first, killing every listed group with SIGKILL, since a stopped process obeys SIGKILL too. Beyond the cap, the death signals still apply. In watched_child_enter, each forked helper gets a death signal of its own. end_and_reap must take a pid out of the table before reaping it, since once reaped its number may go to another process. It must also skip the tree stop before exec and just SIGKILL. A randomized test should end the parent at random moments, by exit, kill from inside, or kill from outside, and find nothing left, running or stopped.